When a folder that is not a player is dropped on the window, nothing happens and nothing says why. The user cannot tell whether the drop failed or was ignored. Also, when the open player is unplugged, the window gives no sign of it. The window title should give short notices for both cases, with no modal box in the way. Reading a new player should also not show copy progress for a row from the old lists.

Today doChecks treats a drop as one combined test. If no copies are counted, no worker is running and korvida::hasSysInfo holds, it calls getTags. Otherwise the drop is cleared without a word. That folds a folder that is not a player in with a drop that comes while copies run. I want to split those cases. When hasSysInfo fails, a small watcher object gets told about the refused drop, and each pass of doChecks ticks it against the main window so the title can show the notice and later clear it. The same tick can report that the open player has gone. Drops that come during copies or worker runs stay discarded silently, as the comment says, because reading a device then would free items under a worker. getTags tells the watcher which path is open.

I note selectedRow before anything can change the lists. After getTags has swapped the lists, that row index belongs to the old library, so showSelectedCopyProgress must be skipped in that pass. A deviceRead flag covers both the call and the skip. Tests should check that the title notice appears for a drop of a folder that is not a player, that no dialog opens, and that a busy copy still drops a real player's folder unread.